Several GL test fixtures each carry an identical dozen lines for building an offscreen RGBA colour plus 24-bit depth framebuffer in SetUp, and matching teardown code in TearDown. The copies have already drifted, for example in the order they delete things. Any fix or tweak has to be repeated in every fixture. I want the offscreen target's creation and cleanup defined once in the shared test GL helpers. Every fixture should get the same target, the same viewport and the same completeness check, so that new render tests can reuse it.

Right now this fixture's SetUp does its own render-target setup. It generates a framebuffer and binds it, attaches a GL_RGBA8 renderbuffer and a GL_DEPTH_COMPONENT24 renderbuffer sized SIDE×SIDE, asserts GL_FRAMEBUFFER_COMPLETE and sets the viewport. TearDown binds framebuffer 0 and deletes the colour, depth and framebuffer objects, which it holds as three loose GLuint members. The material shader and material state fixtures have near-identical copies. The state one uses TARGET_SIDE and deletes in a different order.

I'm adding a small struct to the shared test GL header, beside test_gl_read_rgba. It holds the three handles and has create(width, height) and release(). A plain struct with explicit calls fits the existing SetUp/TearDown flow better than RAII. A destructor would run after TearDown has already done other GL cleanup, and create() has to sit under ASSERT_TRUE so a bad target still stops the test early. So create() returns whether the framebuffer is complete, and sets the viewport before checking. release() binds 0, deletes only nonzero handles and zeroes them, so calling it after a partial or failed create, or calling it twice, does no harm.

In this fixture the three GLuint members become one TestFramebuffer target. SetUp calls ASSERT_TRUE(target.create(SIDE, SIDE)) and TearDown calls target.release(), keeping its place before tables_free(). The other two fixtures get the same substitution. Any test that reads back pixels should still see the same RGBA values. So the existing render tests, which run unchanged through the helper, are the real check. Alpha read-back in the material state tests probably covers the colour format best.